Several source files, this one included, have drifted from the layout the rest of the code uses. Some stretches put the pointer and reference marks next to the name instead of the type. They also wrap lines early, break trailing comments onto their own lines and leave one space before a comment. Short ifs are split over two lines, and `template` sits on the same line as the declaration. The mixed styles make diffs noisy and the code harder to read side by side. I want these files brought back in line with the prevailing style, with no change in behaviour.

Most of this file, and most of the files around it, already follows one layout. `Ch*` and `const PassEnv<Ch>&` bind the mark to the type. A trailing comment sits two spaces after the code. Lines run fairly long before wrapping. A short `if` with a `break`, `continue` or `return` stays on one line. Parts of `TightenTagSpaces` use the other style. The signature is `Str<Ch> &text` on the same line as `template <class Ch>`. The `wanted` lambda and the SSE2 `before` computation wrap early. `plainFrom` and `eqSpacesTo` have their comments pushed onto continuation lines. The same drift shows up in `BracketLookBack`, in `CommentRemover` and `TagProcessor` members, in `RemoveQuotes`, and in `CutPreformatted` and `InsertPreformatted`.

The likely cause is that these stretches were run through a formatter with a different configuration. That configuration has a narrower column limit, right-aligned pointers, single-space comment padding and no short-statement merging. It was probably a default style rather than the project's own. I won't guess at the exact settings; the cure is to reformat under the style the rest of the code already uses.

I'll do it by running the project's formatter configuration over the affected files, not by hand-editing. That keeps the result reproducible and stops the next edit from flipping it back. A hand edit of just the lines I noticed would risk missing spots and creating a third variant. I considered switching the whole codebase to the narrow style instead, but the wide style is clearly the majority. It also keeps expressions like the `wanted` condition readable on one line.

Nothing here may change meaning, so the points to watch are mechanical. The `#ifdef TERSIFY_ENGINE_SSE2` block keeps its preprocessor lines at column zero. Comments that move from a wrapped line back onto the code line must remain attached to the same declaration. For example, "written since the last stop" must still describe `plainFrom`, and "where the spaces after the last "=" ... ended" must still describe `eqSpacesTo`. The access specifiers in `BracketLookBack` get the one-space indent that this style uses. Joining the `if (spaced && (s.odd || !inSecond))` condition must keep its parentheses exactly as they are. A regrouping of `&&` and `||` there would change which bracket counts as disarmed.

The other files in the same state need the same treatment, so the sweep covers every file touched by the other style, not just this one. Any remaining files probably still need a look to confirm none were missed. If the build has a format check, it should now pass on all of them.

For testing there is no new behaviour to pin down. The existing tests for tag-space tightening, comment removal, quote removal and the preformatted cut and insert should pass unchanged. Output should be byte-identical on whatever corpus those tests use, for both the narrow and wide `Ch`. A formatter dry run in check mode over the files should report no differences afterwards. That check is what keeps the style from drifting again.